Several test files each define their own small document observer that counts update notifications, under different names and with slightly different members. Each copy needs upkeep of its own and can drift from the others. The tests should share one common counting observer.

Right now this import command test declares a local CViewCounter, an IDocumentObserver that bumps an updates counter in OnDocumentUpdate. The header import test carries an identical CViewCounter. The navigation test has a CountingView that also counts OnDocumentTitleChanged into a titles field. That makes three copies of the same idea, and the copies have already started to differ. I'll move a single CCountingView into a support header next to the other test helpers like RecordingServices. It has to cover the wider case, counting both updates and titles, so the navigation fixture keeps working without changes.

In this file the work is small. I include the support header, drop the local class, and change the type of the view fixture member. The tests only read view.updates, so the extra titles counter is harmless here. The other two fixtures switch over in the same way. The header test also picks up a shared parameter-name helper, RowNameAndSource, which probably lives in one of the support headers; that still needs checking. Nothing changes in behaviour, so the existing update-count assertions are the check that the shared observer counts exactly as the local ones did.